The dialog item handlers (item text, help text, the create calls, choices, edit values, pattern, line and marker reads, multiline text) accept every text, out-parameter and handle argument as a bare intptr_t. Nothing stops a handler from treating a Boolean out-pointer as a double slot, or a 256-byte text buffer as an incoming string, and such mistakes only show up at run time inside the host. I want each handler to state the real pointee or handle type, so a mismatch with the row's declared argument fails to compile. What the host receives must not change.

Right now every handler in InstallItemState, InstallCreation and InstallValues takes pointer-shaped arguments as intptr_t. Incoming length-prefixed text arrives as intptr_t and goes straight to FromPascal. Text buffers the host wants filled arrive as intptr_t and go to ToPascal. Out slots for Boolean, int32_t, double and int16_t values arrive the same way and are written through WriteOut. The multiline text call gets its Handle as an integer and reinterpret_casts it. The integer type carries no width or direction, so the compiler can't tell a Boolean* from a double* or an input string from an output buffer.

The argument kinds now include typed, pointer-wide entries: pb, p16, p32, pu32, pd, str, pstr, hnd and the rest. Their Raw and Param types are the real C++ pointer or handle types, and Pass hands them over unchanged whenever Param and Raw agree. I'm assuming the row declarations for these calls move to those kinds. In that case Install should only accept a handler whose parameters match those types exactly, and every intptr_t lambda here stops compiling. That failure is the goal, because a wrong width becomes a build error. The host side stays the same: each kind is still pointer-wide like w, so the bits the host passes are identical.

I could keep intptr_t in the handlers and cast inside each body, or add a converting wrapper around Install. Either one brings back the silent mismatch I'm trying to remove. Spelling the exact type in each lambda signature puts the contract where it is checked. The mapping is mechanical. Input text becomes const unsigned char*, text out-buffers become unsigned char*, and GetBooleanItem gets Boolean*. GetEditInteger gets int32_t* and GetEditReal gets double*. The pattern and line-attribute getters get int16_t*, and SetMultilineText gets Handle. GetMarkerChoice mixes types: int16_t* for style and angle, double* for size, width and thickness, and uint32_t* for thicknessBasis. That call is the most likely to have been wrong under the old integers, so I'll check its row carefully. The reinterpret_cast in SetMultilineText becomes a cast to its own type. It should still compile, but it no longer adds anything.

The special cases have to keep working. SetItemText and GetItemText still fall back to the layout title when the item id equals the dialog id. GetItemText still writes into a buffer the host owns, which the kind comment gives as 256 bytes, so ToPascal must keep respecting that limit. The handlers that install through the shared templates, such as SetItem and WriteItem for value, colorIndex and lineWeight, aren't touched here. Whether their parameters already line up with the new row kinds still needs a look.

Other code has to follow. FromPascal, ToPascal and WriteOut currently take these values in intptr_t form. They probably need overloads for, or a switch to, the typed pointers. WriteOut<Boolean>(out, ...) with a Boolean* and the untemplated WriteOut calls in the choice handlers both have to resolve. The layout and choice handlers in the neighbouring install files get the same treatment, and all the rows need their kinds updated together.

For tests, the main guarantee is at compile time: a handler whose pointer type disagrees with its row should not build. At run time I'd pin down a few cases. GetEditReal should write a double through its out slot. GetBooleanItem should write exactly one Boolean. GetMarkerChoice should fill each slot with the right width. GetItemText with the dialog id should return the layout title, and CreateStaticText should still record its width. The arguments the host sees for each call should stay identical.